A trade taken on an inquiry answer goes through without any check against the desk's quotas, so off-book inquiry deals can exceed limits that deals on the books are held to. Such a trade should be refused when it would go beyond a quota. Separately, the already-dealt refusal should answer 0013 rather than 0010.

Today DeskInquiries::dealt builds the Deal inline: it takes the amount deal from dealOf(inq, amount), sets the rate, and picks buyer and seller by the quote's side. It then hands the deal straight to dealtOffBook. tradeRequest never sees that deal before accepting, so there is nothing it could check against a quota. I split the construction out into a second dealOf overload taking the quote, quoter and taker. dealt then just forwards that overload's result, and tradeRequest can build the same deal up front and ask market_.quotaRefusal about it. Reusing the one builder keeps the checked deal and the booked deal identical. Copying the buyer/seller rule into tradeRequest could drift from it.

The refusal slots in after the rate-moved check and before mayDeal. It returns the code, and the why text goes to the log. With no quota book attached, the market probably answers empty, so nothing changes. The already-dealt code moves to 0013, since 0010 and 0045 belong to quotas. The refusal-table test expects /0013, and a test should pin a quota refusal on a trade.